On the reset-password screen, a refusal from the service is worded as if the listener had always typed an e-mail address. The service also knows accounts by user name, so someone who types a user name is told about an address they never gave. The banner should match what was typed: the user-name sentence for a user name, the address sentence for an address. A successful reset should still report that the password was sent.

The reset screen sends whatever is in its single field as the `email` parameter of `user/resetpassword` and shows the service's refusal as a banner. Today that banner probably always uses `vto_error_accountDoesNotExist`, because the screen assumes the field holds an address. The login screen has the same problem and gets the same treatment in this round, with a `ForUsername` variant of each error key. For reset I would choose the key from what was typed, most likely by whether it looks like an e-mail address. The service does not tell me which kind of identifier it matched, so the typed text is the only clue, and login should use the same rule so the two screens cannot disagree.

The test runs several cases on one screen. For each case it resets `MessageBanner`, clears the field with backspace as a listener would, types the text, taps send, and waits for a banner. It checks that the typed text went out unchanged as `email`. It also checks that the banner title is the localized sentence for the user-name refusal, the address refusal, or the success message for a known account.